The WAV format header documents its probe score as a bare "6" and declares its reader and writer factories as returning plain Source and Sink. These declarations should match the shared probe-score scale and the narrower file reader and writer types that the descriptor's function pointers now expect. Otherwise the header drifts from its definitions and from the descriptor contract.

Right now this header says ProbeWav returns 6 for a RIFF WAVE head and 0 otherwise. OpenWavReader and OpenWavWriter are declared to return Source* and Sink*. In the shared format header, OpenReaderFunction and OpenWriterFunction are being changed to return FileReaderSource* and FileWriterSink*. The probe results are also getting named scores, running from kProbeScoreNone to kProbeScoreCertain. The WAV source file already returns those types and those constants. If I keep the old declarations, they conflict with the new definitions, and the functions no longer match the pointer types that the constexpr descriptor stores. I could wrap them in casts, but it's cleaner to change the declared return types so they match the definitions directly.

I'll update the comment to name the constants rather than the bare numbers, since the numbers are what drifts. The AU header gets the same edit. A test should check that ProbeWav returns kProbeScoreCertain for both RIFF and RF64 heads followed by WAVE, and kProbeScoreNone for anything else. It should also check that WavFormatDesc() still exposes the "wav" extension, the description text, and these function pointers.